The sweep span chosen in the Frequency Response window stays inside that window. The SPICE netlist and design sheet exports only use it while the window exists; otherwise they fall back to the default span. A design document therefore cannot save or restore the span. A span set elsewhere, for example by opening a document, never reaches the response window either. The span (start, stop, points, scale, and whether it follows the cutoff) should be one shared choice, like the series and mask. The window, the exports and documents should all read and write it, and stay in step.

Right now `ResponseWindow` owns a private `SpanChoice choice_`. It holds a `followCutoff` flag, plain-double `startMhz`/`stopMhz`, the points and the scale. `redraw` sweeps with `choice_.spanfor(ladder)`, and `showchoice` fills the checkboxes and edits from it. `choose` checks the candidate against the design's ladder, stores it, and redraws. The exports in `AnalysisWindows` call `responseWindow_->spanfor` when the window exists and `defaultspan(ladder)` otherwise. So the span a user picks only counts while that window lives. There is also nowhere to hang it for a document.

The cause is simply where the state lives. Series, mask entries and tolerance already sit in `AnalysisSettings`. Windows follow them through its `changed` signal and `followsettings`, which compares against what they last drew. I'll move `SpanChoice` into the settings header, give the settings a `span()`/`setspan()` pair, and treat the window as one more follower. I could keep `choice_` and push copies into the settings, but that would mean two sources of truth. It would also leave the window blind to a span set by a document. Snapshotting the drawn span in a new `drawnSpan_`, next to `drawnSeries_` and `drawnEntries_`, fits the existing pattern. `followsettings` then also redraws when `settings_.span() != drawnSpan_`. `showchoice` reads `drawnSpan_`, so the controls show what was actually drawn.

I'll also drop the separate `followCutoff` flag. In the shared form, following the cutoff is just the absence of an entered start and stop: optional fields plus a `followscutoff()` query. That removes a state where the flag and the numbers disagree, and it maps directly onto what a document stores. As a result, `applyspan` no longer clears a flag when the user edits start or stop, because assigning them is enough. `followcutoff(true)` resets both. Letting go of the cutoff still copies `shownSpan_`'s start and stop, so the span on screen stays put, now fixed.

`choose` needs care. It still runs `checkspan` before anything is stored, so a span that cannot be swept throws and leaves the settings untouched. Then it calls `setspan`. When the candidate differs from the current settings span, the `changed` path reaches `followsettings` and redraws. When the candidate is the same, that path would not redraw. The user did ask again, so `choose` compares first and redraws itself in that case. Everything that builds from the span (`spanfor`, the logarithmic-scale and follow-cutoff handlers, the other candidate builders) now starts from `settings_.span()`, not a member.

Outside this file, the header loses the `SpanChoice` definition and the forward declaration of `AnalysisSettings`. It needs the full include instead, since `drawnSpan_` is a member by value. The window's `spanfor` becomes a thin forward to the settings. Both exports use `settings_.span().spanfor(ladder)` whether or not the window was ever opened. The document code converts between the shared choice and its stored span entries. The settings' equality on spans needs a look, because the redraw decisions rest on it.

Tests should pin down these behaviours:
- An export with no response window uses a span set in the settings, not the default.
- Setting the span in the settings redraws an open window and updates its fields.
- Choosing the identical span still redraws.
- A refused span leaves the settings span unchanged.
- Toggling follow-cutoff on clears start and stop.
- Toggling it off keeps the shown span and keeps the points and scale.